Two test helpers write variant job files from the sample job, and they duplicate each other. The shared test helper can replace only one keyword, and it does nothing when the file lacks that keyword. The fillet sample-job tests keep a private copy that replaces several keywords and appends any the file does not contain. The shared helper should do that fuller job for every test, so each test makes variant job files the same way. The private copy should go, so no test depends on two helpers that behave slightly differently.

The shared testing header has `writeVariant`. It takes one keyword and one value, and it rewrites every line that starts with the keyword followed by a space. If the source job file lacks the keyword, the output is an unchanged copy, and the test that asked for the value runs without it. The sample-job test file has its own `writeJob`. It takes a map of keywords, compares each line's first space-delimited word against the map, and replaces only the first matching line per keyword by erasing it from a working copy. Whatever is still in the map at the end goes on the end of the file. `JobVariants` needs that last part, because it merges in the turned-geometry keywords and forces `*MACRO_SLEN`/`*MACRO_ELEN` to 0 whether or not the base job defines them.

I'll move the `writeJob` logic into the shared header under the existing name `writeVariant`, with the map signature, and drop the local copy. I could add a map overload next to the single-keyword one instead. That would leave two slightly different matching rules in one header: prefix with trailing space versus exact first word, and every match versus first match only. One function with one rule is clearer. With the single-keyword form gone, every caller moves to the map form. In `FilletRoad.NoGougeAndNoHolderHit` that becomes `{{"*COLL_CHECK", "1"}}`. Other callers of the old signature probably exist and need a grep, since they will no longer compile.

The behaviour changes for callers of the old form in two ways. A keyword that appears twice is now replaced only the first time. A missing keyword is now appended instead of silently skipped. For the job files here, keywords are probably unique, so the first change shouldn't matter. The second is the intended gain. Appended keywords come out in map order, not the order the caller wrote them, which is fine if the job reader takes keywords by name. Matching on the exact first word, like the old prefix with a trailing space, also means a keyword cannot match a longer word that merely shares its start. The sample-job file should also stop needing the includes it only had for `writeJob`. That still needs a look before anything is removed.

The existing tests exercise both paths. `FilletPathsOnTheFilletClearOfPartAndHolder` replaces the lead lengths. `JobVariants` relies on appending. `NoGougeAndNoHolderHit` checks that a single replaced keyword still takes effect. A small test of the helper itself could pin down append-when-missing and single replacement.